Lost-data recovery leaves some NTFS folders out of the tree: a folder that is its own parent, or folders that are each other's ancestors, never reach the root. Their contents stay invisible. After the pass, every folder and file should be reachable from the root.

Today the catalog only lets a caller change an NTFS folder's tree item after the folder is added. The parent is fixed once AddNtfsFolder has filed it into m_ntfsFolderByParent. The tree builder now needs to cut each parent loop at one folder and point that folder at a fresh placeholder key. So the catalog header has to declare a way to re-parent folders and keep the by-parent index consistent. Setting one parent at a time, with an index update per call, would be awkward and could cost a lot when there are many loops, since a test uses 50000 pairs. Instead I take all (position, new parent) pairs as a span and rebuild the index once.

The interface matches SetNtfsFolderTreeItem: positions past the end of the list are ignored. An empty span returns early and leaves the index untouched. The header needs the span and utility includes for the pair type. Tests should check that each loop gets exactly one cut and that NtfsFoldersWithParent finds a cut folder under its new key. A second pass should add nothing.